After a comparison runs, the window gives no way to work with the result. The user cannot jump from one highlighted difference to the next. They cannot see a summary of the run, and they cannot save a report of the differences. Add commands for next difference and previous difference, with F3 and Shift+F3 keys that work wherever the focus is in the window. Also add a comparison summary and a difference report export. These commands should be reachable from the top panel and from both pane menus. They should be enabled only when a run exists to act on.

Right now TForm1 forwards user actions to the Workbench. Workbench then calls back into the window through UiPort methods such as ShowMessage, the file dialogs and PickColor. StateChanged refreshes the enabled state of the pane actions and N_ClearSettings, then refills the config menu. Nothing in the window covers the last run. Workbench is getting LastRun, SummaryText, SummaryShowRequested, Next/PreviousDifference and ExportReport, so the window needs controls for them.

I don't want to grow TForm1 again with more actions, buttons and a summary dialog. I'm putting all of that in a separate TRunResultsUi object. createConnections creates it, places its buttons in Panel_Top next to AdvRepeatButton2, and adds its actions to Menu_Excel1 and Menu_Excel2. In this file the only link it needs is in StateChanged: when RunResults is set, the window calls RunResults->StateChanged() so the new actions enable and disable along with everything else. The null check matters because StateChanged could run before createConnections has built the object. The include for run_results_ui.h goes here too. While I'm in this file, I'm dropping the stale comments that name dialog components (OpenDialog1, SaveDialog1, ColorDialog1). I'm keeping the note about a typed name getting the filter's extension.

A test should check three things. First, the next/previous actions stay disabled before the first run and become enabled after a comparison. Second, a command that stops at its checks leaves the previous run's state alone. Third, SummaryShowRequested is cleared once the window has shown the summary, so it doesn't open again on every later StateChanged.